Buttons whose back colour is set to a plain, non-system colour often do not show it. The native style draws the button its own way, so the user's colour is lost. The palette window's OK button also ignores its fore colour. Buttons in the main window and in the palette window should show their back and fore colours reliably, and still look pressed and disabled when they are.

Today `MainWindowView::syncOne` sets `QPalette::Button` and the Active and Inactive `ButtonText` colours on the `QPushButton`. It leaves the disabled group alone so disabled text stays grey. `PaletteWindow::sync` sets only `QPalette::Button` on `ok_`, so that button never gets its fore colour. The likely cause is that the platform style does not honour the palette's `Button` role for push buttons, so a palette alone is not enough. A style sheet does get honoured. I'll put both paths in one shared function next to `toQColor`, called `paintButton`, so the two callers can't drift apart again.

The function always sets the palette. When `isSystemColour(back)` is true it clears any style sheet, but only if one is set, which avoids needless restyling, and then it stops. Otherwise it writes a style sheet.

A style sheet replaces native drawing, so I have to supply a few things myself. I give it a border with a thicker `:pressed` border so a press still shows. I give it a `:disabled` colour, because the sheet's colour would otherwise override the grey disabled text. When the fore colour is a system colour, I pick black or white text from a weighted luminance of the background against 140, so the text stays readable.

Tests should pin down that a custom back colour produces a sheet holding `bg.name()`. Switching back to a system colour should clear it. A system fore colour on a dark background should give white text.